Tabs, line breaks and other control characters typed or pasted into one-line text fields, such as names and addresses, get saved as they are. Only the ELDA export cleans them. A stored tab or line break can still split a report line or a saved field. Such characters should become blanks everywhere, while every other character stays as it is.

Today the only cleaning is a private OhneSteuerzeichen in the ELDA writer. It decodes the whole value to UTF-32, blanks C0, DEL and U+0080..U+009F, and encodes it again. Report lines, the address and personnel saves and the form fields never call it. I'm moving the function into the shared text routines so all of these can use it. The ELDA writer then calls the shared version.

The new version works on bytes instead of decoding. A byte below 0x20 or a DEL is replaced in place. A C1 character is 0xC2 followed by a byte from 0x80 to 0x9F, and that pair becomes one blank. In UTF-8, continuation bytes are always 0x80 or higher, so no byte inside another character matches. A no-break space (0xC2 0xA0) falls outside that range and stays. The callers are the report writer, SaveAdresse, LeseFelder::Text, a new FeldModel::TextVerlassen, and the address form's focus-out handler. A test should check that a tab, CR, LF, BEL, DEL and U+0085 each become one blank, while umlauts and the no-break space come through unchanged.